A line edit bound to a number or date field writes every keystroke straight into the field. A half-typed value like "1." or "12/0" is pushed to the field, which may refuse or mangle it while the user is still typing. The edit should write numbers and dates only once the user finishes editing, and text and memo fields should keep writing as typed. Code that needs the typed value before focus leaves, such as a Save action, must be able to commit it explicitly. After a commit, the edit should show the value the field actually holds.

Right now onTextEdited writes the edit's text to the field through m_link.write on every keystroke, whatever the field's kind. That suits Text and Memo bindings, but a numeric or date field gets intermediate strings that are not yet valid values. refresh also only formats through DisplayFormat when a mask applies. Otherwise it uses value.toString(), so unmasked numbers and dates are not shown the way the field formats them.

I'll split the behaviour by kind. If there is no binding, or the kind is Text or Memo, it writes as typed, as it does today. Any other kind sets a pending flag and waits. The write happens on editingFinished, and the same entry point is public so a dialog or toolbar can flush the typed value before posting. Text that is blank after trimming writes null. After the write I call refresh, so the edit shows the stored value, or the old value if the write was refused. refresh clears the pending flag, so a value that changes behind the edit replaces stale typing and is not overwritten later.

Validating input per keystroke would have been another option, but it would still write partial numbers, so deferring is simpler. I also route the unmasked display through formatValue with an empty mask, which probably gives consistent number and date text.

Tests should check these cases:
- Typing into an Integer-bound edit leaves the field unchanged until commit, and then stores the value.
- A refused write restores the old text.
- Clearing the text stores null.
- Text fields still update per keystroke.